The web view's pages can call the game's Lua scripts through a bridge, and local pages are read from a data root. Today nothing shows, against the real GTK engine, that a page the game never sent the view to is kept from the bridge, that files outside the data root (by links, "..", escapes or absolute addresses) never load, or that a copied program finds its plugins beside itself rather than in the current folder. These guarantees should hold whatever a page does, while the game's own page and its frames keep working. Tests should pin all of this down.

The page test fixture always points the bundle path at ENGINE_BUNDLE_DIR and loads a sample page, so every test runs against one fixed data root. That is enough for the bridge and leak tests already there. It cannot set up a root with a folder "outside" beside it, which is what I need. So I make the root a virtual dataRoot() that the fixture hands to io::detail::setBundlePath. A derived fixture can then point it at a temporary folder. The existing tests keep the old root.

The unit tests on the scripted engine already cover the origin rule: which URLs count as the game's origin, and that a link the observer let load adds its origin. But those tests only see URLs that someone passes in. They cannot show what WebKit really does with a meta refresh, a chain of redirects, window.open into _self or _top, a form posted to _top, a cross-origin or data: frame that sets top.location, or pushState to the game's origin. Only the real engine, with its committed-load signal and its guard of local files, can show that. So I add a WebViewAttack fixture. It runs two LoopbackHttpServer instances, one for the game and one for another origin; the two ports make them distinct origins. Each has a map of canned pages, and both redirects and HTML are served from those maps.

Races are the hard part. A hostile page may keep calling in a loop, and a blocked navigation produces no event at all. I write one attack helper. It runs the game's load and turns the loop until one of several "||"-separated markers shows up in the loads or the calls. Then it checks what must hold at the end, no matter what the page did. No call naming evil or secret has reached the scripts. The document has no SECRET text. A document that is neither the game's nor a file has no callLuaFunction and no Quennet. The view's opacity is still 0. Where the engine refuses something outright, such as a blob: top navigation or a navigation to a file beside the root, a frame posts "blocked" to its parent or the page reports "stayed" after a second, so the wait still ends.

For local files the test builds a root and an outside folder with file links, a folder link, "..", lowercase and uppercase %2e%2e, an escaped name, and an absolute file address. It crosses every target with every way a page can reach it: navigation, a link click, a frame, fetch, XHR, and a script tag. Fetch and XHR use the text variant and script uses a .js file. The game's own loads of such addresses should report a failed load. That includes file://localhost and an HTTP redirect to a file, which should appear as "true " because another load replaced it.

The tests must not make the feature useless. A test of the page's own frames has to show that a same-origin child, an srcdoc frame, and a relayed postMessage from a cross-origin frame still reach f.

The last test covers where plugins are found. It copies PLUGIN_PROBE and BUILD_PLUGIN_DIR into a temporary tree and runs the probe from another folder through ChildProcess, with ENGINE_PLUGIN_DIR unset, relative, empty, or ".". It expects the plugins beside the binary to load. It expects copies in the current folder never to be opened, and a missing webkit-files guard to give the exact "guard of local files … is missing" message. This needs the build to define PLUGIN_PROBE and BUILD_PLUGIN_DIR and to provide the probe program. The support headers ChildProcess, VideoClip and TempFolder must also exist, with TempFolder's "/" giving a string. I still need to check both.